When the command-line tool is pointed at a specific bus with --address and that bus can't be reached, the error still says there is no session bus and blames DBUS_SESSION_BUS_ADDRESS. That misleads the user. The message should name the address that failed.

In ZavCtl::answered, when m_bus is not connected, the reason is always fixed: "no session bus (DBUS_SESSION_BUS_ADDRESS is not set or not reachable)". That wording only fits the session bus case. ZavCtl has no idea whether the user asked for a particular address, so it can't say anything else. I'll have main pass the --address value through a small setAddress setter and keep it in m_address. An empty value means the session bus. When the connection is down, I'll pick the wording from that value. With an address set, the message becomes "the bus at %1 is not reachable", with the address passed through printable() so odd bytes don't garble the terminal.

main builds the value with QString::fromUtf8(*address). The parsing of *address when --address is absent probably needs a look, so that it gives an empty string there. The NoReply/Timeout and ServiceUnknown branches stay as they are. Tests should cover both wordings: an unreachable explicit address must show that address, and with no address set the session-bus message must be unchanged.